Each of the simulator's test-control singletons writes its own mutex, its own GUARDED_BY fields and its own clear/reset and read-back methods. The construction-failure arrangement used by ThrowIfConstructionFails is one of them. I want it to use a single shared way of holding mutex-guarded state, so that resetting between tests and reading state back behave the same everywhere.

At present ConstructionFailures owns a private tsa::Mutex and a std::set<std::string> failing_ marked GUARDED_BY(mutex_). Arrange adds or erases a component under the lock, Fails checks membership under the lock, and a hand-written Clear empties the set. ResetAgentConstruction calls Clear. The event manager's Received, AgentArrangements, UserProcessBook and Environment repeat the same pattern: a mutex, guarded fields and a reset method under one of several names. I'm moving all of them onto a common base, orvbase::Guarded<T> in base/guarded.h. Each class then touches state_ under mutex_, and Reset() and State() come from the base.

For this class I make ConstructionFailures derive from Guarded<std::set<std::string>>. Arrange and Fails keep their locking and their EXCLUDES(mutex_) annotations but work on state_. Clear goes away and ResetAgentConstruction calls Reset(). This only holds if the base declares mutex_ and state_ with access derived classes can use and annotates state_ as guarded, so I need to check that. A test should show that a component arranged to fail throws, and that after ResetAgentConstruction it no longer does.